When the link to the drive is lost, the parameter panels keep showing the last values as though they were live. Users cannot tell which values are out of date. Values read before the loss should look stale, in grey with a tooltip giving when the link was lost. Each row should turn live again only once the drive answers for it.

Today the ParameterList header gives each Row its texts and selected and focused flags, and nothing more. So once WM_LINK_STATE reports LinkLost, the panel only updates its window state and the old values look current. I want the list to own the staleness, because the Qt model draws from it and the panel tests assert against it. I'm adding a per-row stale flag plus one list-wide staleSince_ time in int64_t seconds, which means including cstdint. A single time is enough because one loss makes every row stale at once. MarkAllStale takes lostAt and notifies the observer on the value column of each row, so the model redraws. SetFresh fires a notification only when the flag actually flips, and it does nothing for a row that doesn't exist. IsStale returns false for out-of-range rows.

The panel should call SetFresh on any answer for a row, whether a value, a refusal, or an uploaded text, even when the text is the same as before. The model greys the value column and builds a tooltip from StaleSince. A test should check that the loss leaves all rows stale with their texts unchanged, and that rows freshen one by one. It should also check that an address belonging to no row changes nothing, and that a newly inserted row is not stale.